PLY files with a lone red colour byte after x, y and z are refused, although PCL's reader still loads their coordinates correctly, since only the fields that come after it shift. A repeated blue, where PCL writes values past the end of the vertex, is refused under a message that blames shifted coordinates. Harmless files should load, and the overrun should be refused with an accurate reason.

Today checkVertexLayout tracks field_offset, where PCL lays out its fields, and write_offset, where its reader writes values. For any property that is not a colour byte, it refuses the file as soon as the two offsets differ. That lumps together two cases. A red with no blue leaves write_offset behind field_offset, so later values land before their own fields. That only matters if a coordinate is one of those later values. A red after the coordinates, followed by nx, still yields correct x, y and z, yet we refuse it. A second blue, such as diffuse_blue after red and blue, pushes write_offset ahead. Every later value is then written beyond its field, and the last one goes past the vertex. That is a real overrun, but the message calls it a shift.

So I split the check. The mismatch error fires only when the property is an axis, matched ignoring case, and its text narrows to shifting the coordinates. A separate test on write_offset greater than field_offset refuses any property that follows a second blue, naming it and saying PCL's reader would write it past the vertex. The header comment changes to match. The tests need to pin down both sides. A red then nx after the coordinates loads with two points. Red, blue, diffuse_blue, then nx is refused with exactly the new nx message. The existing blue-before-red case should keep its own error.